When decoding runs out of memory partway through, stb_image can drop a block it holds and never free it. One known case is its 16-to-8-bit conversion, which loses the 16-bit pixel buffer when the allocator refuses the 8-bit one. That block then leaks from the caller's bx allocator. Every block stb_image takes during a decode should be returned to the allocator by the time the decode ends, whatever failure path stb takes. A caller that limits memory can then retry or carry on without losing capacity. The result pixels handed back to the caller stay theirs.

Right now stbMalloc, stbRealloc and stbFree send stb_image's allocations to the thread-local t_allocator. Each block carries kHeaderSize bytes of header room in front of the pointer stb sees. A failed allocation sets t_outOfMemory. The AllocatorScope class installs the allocator and resets the flag for one decode, then puts back the previous allocator. Nothing tracks which blocks are live, so when stb returns nullptr without freeing something it held, that block is gone for good. The 16-to-8-bit conversion is the case I know of, and there may be others.

The fix I want is for the scope to own every block stb still holds when the decode ends. The header room is already there and otherwise unused, so I can put a doubly linked list node (prev, next) in it. A static_assert should check that the node fits in kHeaderSize. Linking in place costs no extra allocation and no side table, and unlinking on free is constant time. A hash set keyed by pointer would itself allocate. That is the wrong thing to do on an out-of-memory path, and it would pull in the global heap. A plain counter would notice the leak but could not free anything.

Realloc needs care. I unlink the old block before calling bx::realloc, because the realloc may move it or free it. If realloc fails, the old block still belongs to stb and is untouched, so I link it back before returning nullptr. On success I link the new address. A zero-size request still goes through the same path. The header stays intact, so the link fits. Overflow of size keeps returning nullptr early, before any unlinking.

The scope saves the previous list head next to the previous allocator and starts the decode with an empty list. Its destructor walks t_blocks and frees each node with the current t_allocator, which is the decode's allocator, before it puts back the previous allocator and list. Saving the previous list keeps nesting correct, if a scope is ever opened inside another. The pixel block that gets handed on must not be freed by that sweep. So StbPixels::releaseBlock has to unlink its block before it gives the raw block pointer away. The block keeps header bytes full of stale links, and that seems fine because the new owner frees it by the same base pointer. If StbPixels instead frees its pixels through stbFree, they unlink normally. I should check that this happens inside the scope, so that the list it touches is the decode's own. Probably it does, since StbPixels lives inside the decode function, but the declaration order needs a look so the scope is destroyed after the pixels.

Placement new into the block needs <new>. The list is thread_local like the allocator, so concurrent decodes on different threads do not share it.

A test should run the decode against a counting allocator that refuses the Nth allocation, stepping N through every position. It should cover a 16-bit PNG, which reaches the conversion path, and other formats. After each failed decode the allocator should report no outstanding bytes. After a successful decode, only the returned image should remain, and freeing it should bring the count to zero. That pins down both the sweep and the handoff exception.